Something kept across frames, such as the drag layer, has no way to tell whether the image it was taken from is still the same drawing. A fresh image, or a new frame composed into one, should carry an identity that has never been used before, so stale saved content can be detected and not reused.

Today a Surface has its pixels, size and colour-key state, but nothing that says which drawing it holds. A cached drag layer can compare pointers or sizes, but a surface can be reused for a new frame at the same address and size, and a moved-into surface takes over another's pixels. So I want a per-surface number taken from one process-wide counter. A static std::atomic means two calls to NewGeneration never hand out the same value, even when bands or images are built on other threads. A hash of the pixels would cost too much per frame and could still collide, so a counter is the better fit.

The constructor takes a fresh number. Move assignment has to carry generation_ over with the pixels, because it is the same drawing moving to a new owner. The compositor, probably ComposeFrame, should call NewGeneration for each frame. That call site still needs a look. Tests should check that two new surfaces differ, that NewGeneration raises the value, and that a moved surface keeps its source's number.